The test sources are to be built together in one translation unit, and this clock test no longer coexists with its neighbours there. Its file-local helpers use generic names, the state-queue wrapper and the fake display engine. Another test probably defines the same names, so the combined build fails with redefinitions or ambiguities. Give this file's helpers names that cannot collide, keep every clock test's behaviour exactly as it is, and leave the tests readable. The point is that the whole suite builds in the combined mode without anyone excluding files from it.

This file wraps work on the media state queue in a small free function, onStateQueue, which calls QNVMediaStateQueue()->sync on the given block. Nearly every test uses it to resume, pause or set the clock, and to touch observers where the clock expects to be called. The file also defines RecordingDisplayEngine, a stub QNVPlayerDisplayEngine that only keeps the timebase the clock hands it. LayerSeesTheClocksTime uses that stub. Both names are generic. Keeping them file-local works only while each test file is its own translation unit.

When test files are merged into one unit, anonymous namespaces no longer separate them. Two files that each define onStateQueue or RecordingDisplayEngine then collide. Other test files are running into the same problem. There, isWhite, isDark, near and drawingName get prefixed names, and testing::isMapped becomes plexora::testing::isMapped, because the bare testing namespace is ambiguous with gtest's once everything shares a unit. My guess is that a player or layer test also has a state-queue wrapper or a recording display engine. Either way, these two names are the ones in this file that are likely to clash.

I could put each test file in its own uniquely named namespace, or keep this file out of the combined build. The namespace route means restructuring every file and still qualifying the names. Excluding the file gives up the combined build for exactly the tests that need it. The simplest fix that matches the other files is to prefix the helpers with what they belong to. So onStateQueue becomes clockOnStateQueue and RecordingDisplayEngine becomes ClockRecordingDisplayEngine. The bodies do not change, so the semantics do not change.

Every call site has to move with the rename. That covers the add helper in the fixture and each test's resume, pause, set and suspend blocks. It also covers the checks of observer->suspended, the removal test, the soft-assertion test and the layer test that declares the stub. Missing one would only give a compile error, but I want none left. Firings, the fixture QNVClockTest and the comment about the manual clock settling queues do not name the renamed helpers, so they stay as they are.

One thing still needs a look. This file refers to testing::QNVExpectedSoftAssertions through an unqualified testing:: prefix. In the canvas store test, that same kind of reference had to become plexora::testing once it shared a unit with gtest's ::testing. It may need the same qualification here, depending on which namespace this file sits in. I'll check that when the combined build runs. The Firings, advance and expectTimes helpers are other names that could collide, and I'll look at them too. I won't rename them on speculation.

There are no new behaviours to pin down. The existing tests should pass unchanged. The clock advances only while resumed and moves with set. Periodic master observers fire at 0.25, 0.5, 0.75 and 1.0 and then one interval after a resume. Fire-once observers fire once and stay suspended. Suspended observers deliver a held-back firing on resume. Removed observers stay silent. The layer's timebase reads the clock's time, near 0.75 seconds. The real check is that the suite builds both file by file and combined, and that these expectations still hold in both.